When every reference number the random draws can produce is already in the table, New hands out a reference the table already holds, so two rows end up sharing it. New should always offer a reference that no row holds, however full the table is.

Today `new_libref` draws a number below 32768, formats it with the editor's reference format, and redraws while the candidate is taken, up to one more than `retries_before_giving_up` times. After those retries it returns whatever the last draw was, even if a row holds it. A table that covers every drawable number therefore always gets a duplicate. The fix needs a fallback that walks the numbers upward from zero until it finds one that is free. That search has to end, since at most as many numbers are taken as there are rows, and it may reach numbers wider than four digits.

Here I pin that down with a unit test. I build a `ReferenceTable` of "TMC0_" references numbered 0 to 99999, which covers every draw and goes well past the range. I pass it through `editor_over` and check with `std::count`, which needs `<algorithm>`, that the result matches no row. I also check that it keeps the "TMC0_" prefix. I deliberately don't assert the exact number, so the test pins the guarantee rather than the search order.